Today a Fendo session takes its answers only from the terminal or from a script (with -s, or piped into stdin). There is no way to drive a session from a browser, so someone who wants to see the drawing and answer the prompts on a web page cannot do so. I want a serve mode. In this mode the session starts a local page, prints its address, opens it in the browser, and takes every answer from that page. It should listen on the loopback address by default, accept a chosen port and listen address, size its pictures by --size, and warn clearly when other machines can reach it.

Right now `Session::openInput` builds the editor's input from `options_.script`. When stdin is not a terminal it falls back to "-", then hands the result to `editor().setInput`. Nothing else can feed the command loop. The new `Options` fields (`serve`, `port`, `listen`) need a second source: a `fendo::web::WebInput` started with a `ServeOptions`. The cleanest place is the top of `openInput`, which returns `openPage()` when serving. That way `run()` keeps its single chain of checkPictureOptions, openInput, loadModules and openDrawing, and the script and tty logic stays as it is. Wrapping the script input to carry web events would tangle two unrelated sources.

`openPage` copies the port and the listen address. The listen address is copied only when it is non-empty, so the `ServeOptions` default stands otherwise; probably 127.0.0.1, as the option comment says. It passes `renderOptions_.width/height` so the page's pictures follow --size. A start failure goes through `reportFailure`. When the address is not 127.0.0.1, localhost or ::1, a warning goes to stderr saying that only the session token keeps other machines out. The address goes to stdout and is flushed before `openInBrowser`, so a wrapper reading stdout sees it at once.

Lifetime is the subtle part. The editor owns the page, and the page's server should stop when the session ends, not whenever the editor happens to be destroyed. So after `runCommandLoop` I clear the input in serve mode, before `finishLine` and the saves. On the early-failure path in `run()` I also reset the input. If loadModules or openDrawing fails after the page started, the server must not keep running. Tests should cover a failed start being reported, the warning appearing only for non-loopback addresses, the address being printed, and the server stopping both on a normal quit and on an early failure.